The table-picture render test only checks how an outside renderer plays the metafile. The editor draws these pictures with our own EMF player, and nothing checks that it matches the reference image. We want a check that our player draws the picture almost exactly as the image shows it, with text placed at the advances the metafile records.

In playsLikeImage, the test compares the externally played picture with the reference image. It checks exact colours at a few sample points and requires the share of differing pixels to stay under 0.03. Our own player is used by the editor, yet the test never exercises it, so a regression in how EmfPlayer::play handles text advances or clipping would pass unnoticed. I will add a second check to the same test. It plays renderer.Metafile() through EmfPlayer::play onto a white RGB32 image the size of the reference, filling the whole image rectangle. The check verifies that play returns true and measures the same differingShare with threshold 64. The limit is tighter here, at 0.002, because our player should place texts at the metafile's advances rather than relayout them.

The test needs the player header and QPainter included. It also has to end the painter before comparing so the image is complete. The text drawing code now sets a clip only when text does not fit its rectangle. Unneeded clip records probably made playback costlier or less faithful, and dropping them should help our player stay within that tight bound.